Several parameterized stream test suites each carry their own copy of a lambda that turns a case's name into a valid gtest test name by replacing every non-alphanumeric character with '_'. The duplicated logic should live in one shared place, so that every suite names its cases the same way and a fix needs making only once.

Right now the StreamState instantiation, named BothRoads, has an inline lambda. It copies info.param.name, walks each char, and keeps it when std::isalnum (on the char cast to unsigned char) is true, otherwise it writes '_'. That is the only reason this file includes cctype. The RtspStartRefused and RtspRecovery suites repeat the same body word for word. The stream test support header is already included by all of them, so I'm putting an inline ParamName(std::string) in the stream_test namespace there, with the cctype include alongside it.

I'm keeping a short lambda at each instantiation rather than passing a function object, because the name comes from info.param.name, and the param struct differs per suite. The cast to unsigned char stays, so that chars with the high bit set don't cause undefined behaviour in isalnum. Each test file then drops its own cctype include, since nothing else in it uses cctype. The test names must come out exactly the same as before, so the only check needed is that the gtest filters and the names it lists stay unchanged.